Saved settings lists that name the print-wizard page template's project settings bag by its class name cannot be read back, because that class is not known to the class registry at load time. Loading such a list should recreate the project bag like any other registered class, and shutdown should leave the registry clean.

PageTemplatesStartup registers TPageTemplate and TPrintWizardPageTemplate by class because template lists are read by class name, then calls RegisterStructureClasses. Lists of settings bags also name the project bag by its class, but TPrintWizardPageTemplateProjectProperties is never registered, so a by-name lookup for it probably fails when such a list is read. The fix is to register it at startup, next to the other template classes, and to include PageTemplateProject.h so that its StaticClass is visible here.

Shutdown has to mirror startup. PageTemplatesShutdown unregisters in reverse order: the structure classes first, then the two template classes. So I unregister the project properties class after UnregisterStructureClasses and before TPrintWizardPageTemplate. That keeps the registry symmetric across a restart of the plugin. A test should save a list that holds the project bag and load it back by class name. It should also check that after shutdown the name no longer resolves, and that startup followed by shutdown, then startup again, registers the class cleanly.